When this JACK test runs twice at once on one machine, both runs start a jackd with the same name. The second run's jackd exits at once, but the test goes on talking to the other run's server. On teardown it then deletes that server's /dev/shm files and breaks it. Each run should touch only its own server and should report plainly that another server of that name is running.

JackServer's start routine polls until some jackd of the given name answers, and then returns success. But what answers may be a jackd started by another run of this test. Ours fails to register the name and exits, while the caller goes on as if it had a server. The destructor calls kill(SIGKILL) and then sweeps /dev/shm for every entry containing "_" + name_ + "_". That sweep removes the other run's shared memory out from under it. The test may also stall or signal the other server.

Once the poll succeeds, I wait about 100 ms and check our own pid with waitpid(WNOHANG). If our child has already exited, the name belongs to someone else. In that case I clear pid_, move the engine back to "manual:48000" so it no longer points at the foreign server, and return an error message that includes our jackd log. I prefer this to checking for shm files beforehand, because it tests our own process directly. The cleanup also needs a guard. kill() sets killed_ only after it actually reaps our child with SIGKILL, and the destructor skips the /dev/shm sweep unless killed_ is set. As a result, a server that never ran, or already exited, leaves the other run's files alone. The 100 ms is a heuristic and could miss a slow exit. A test should run two instances with one name and check that the second reports "another JACK server" and that the first keeps working.